Two commands in the main window do nothing yet. The file manager command has no handler. "Show NC programs" under File is hidden because there is no way to read a program for display.

The file manager should open in front, set to project files. "Show NC programs" should let the operator pick a program file, draw it in place of the tool path and fit the view to it. Cancelling the file choice should change nothing.

The project handler table of MainProjectForm has no entries for "ActionManager" or "ViewProgram". The main-window test lists both among the pending controls, and FormCreate hides ViewProgram outright. For the manager, the handler only has to call FormaManager, so I include core/manager_form.h. It presets the extension to "zo" so the manager lists projects, then calls Show and SetFocus to bring it to the front. This is a non-modal show, not ui::runModal the way the DXF button works, because the manager is a window the operator keeps open beside the project. Another file includes the manager header under its old mainwindow path, and that include has to follow the header to its core location.

For ViewProgram I register ViewProgramClick. It asks for a file through OpenDialogISO, whose filter SetUpProjectDialogs gives as "*.*|*.*|*.txt|*.txt". It reads the file with ReadNcProgram, fits the view with ActionReferensExecute, and then calls DrawScene directly. Calling RefreshView would be wrong: its repaint tick runs the process table again and would overwrite the program just read. A cancelled dialog or a failed read returns early and leaves everything as it was. FormCreate must stop hiding ViewProgram, and both entries come off kPendingControls. A test should check three things. A cancelled dialog leaves ProgramElementCount at 0. A real file yields its elements, the right NcProgramKind and the view origin centred on the program. BusyFlag ends at 0.